The database data module is still called `Tfm` and lives in `database/Module.h`, and the variables that hold it are all named `fm`. These names carry no meaning for anyone reading the Qt code today. The class, its header and the fields and locals that hold it should get descriptive names everywhere: in the application setup, the main window and the test fixtures. Behaviour must stay exactly the same.

The data module is created in `ProgramObjects`, handed to `TfMain::setDataModule`, and passed into `CreateDataModule`, `ConnectAtStart` and `BuildDataViewSql`. It is reached everywhere through a member or variable named `fm`. The test `WindowFixture` repeats the same setup with a `std::unique_ptr<Tfm> fm`, and tests such as `TestMainWindow` read through `f.fm`. I want the type and header renamed to `DataModule` and `database/DataModule.h`. Every `fm` holder becomes `dataModule`, so the name says what the object is. The parameter of `setDataModule` becomes `module` so it doesn't shadow the member.

This is a pure rename. I keep the constructor signature taking `Host &`, the order of setup steps, and destruction order (window reset before the module in the fixture, `fMain` deleted before the module in `ProgramObjects`). The source file moves along with its header. All includes of the old header need updating, and so do the declarations in the headers of `TfMain`, `ProgramObjects` and probably `ChartTab`, `LongCommands` and `Startup`. I'll grep the whole tree for leftover `Tfm` and `fm` uses. No new test is needed. The existing tests, including the unconvertible-switch and delete-step checks that reach into the fixture, should compile and pass unchanged in substance.